The site configuration file has no way to say which clients may switch on the statement echo with "Debug=J". It also cannot set how large a request body the engine accepts. Operators want a "DebugFran" key that takes a comma-separated list of client addresses, or "*" for every client. Without that key, only the loopback addresses should be allowed. An IPv4 client that arrives on an IPv6 socket should count as the same client. They also want a numeric "MaxBody" key for the body limit in bytes, where 0 means no limit. A value that does not read as a number should leave the default in place.

Today Load maps lower-cased keys to string members of SiteConfig through one table and assigns the trimmed value. Every setting is a string, so a byte limit has nowhere to go. Adding DebugFran is easy: it is one more string entry in that table, and its default of "127.0.0.1,::1" comes from the struct. MaxBody is an int64_t, so I am adding a second table of pointers to int64_t members. It shares the existing key and value parsing, which I now compute once rather than inline. Only text that fully parses should win. I use strtoll with errno cleared, and I require a non-empty value, the end pointer at the terminator, no range error, and a result of n >= 0. Anything else keeps the 1024 * 1024 default, so a typo never turns the limit off or makes it negative.

For the debug check I am adding DebugAllowedFor, which takes the config and a remote address. It trims and lower-cases the address. If the address starts with "::ffff:" and contains a dot, it drops that prefix so the IPv4 form matches the list. An empty address is refused. It then walks the comma-separated list with string_view, trimming and lower-casing each entry, and accepts on "*" or an exact match. A trailing or empty entry simply never matches.

Elsewhere the header declares the function. The engine is probably handed MaxBody when the module is created, and it now checks the full announced CONTENT_LENGTH and the real size of a body file. Tests should cover a mapped IPv4 address, "*", an empty or garbage MaxBody keeping the default, and a body over a MaxBody=20 being refused with "Content length exceeds allowed limit".